The print route documents a 503 only for "the printer queue is full". Printers that failed to start now refuse jobs with a 503 as well, so the API description misleads clients. The documented 503 reason should cover both cases, in English and Ukrainian.

RegisterRoutes attaches a single 503 response to POST /api/printer/{DeviceName}/print, with the text "Service unavailable - the printer queue is full". A printer whose device failed to initialise now discards its queued jobs and refuses later enqueues with erNotRunning. HandlePrint probably maps that refusal to 503 too, so the documented reason tells only half the story. A separate 503 entry might be clearer, but the route description keys responses by status code, so one combined sentence is simpler. I'll reword it to "...queue is full or the printer is not available".

These strings are localised through the API text tables. The English text at index 43 has to match the route text byte for byte, or the Ukrainian lookup probably falls back or fails. So both ApiTextsEnglish and ApiTextsUkrainian change, along with the expected rows in the locale test, which checks every row exactly. The escpos tests already pin down the refusal itself.